Setting many new property names on nodes of one type costs quadratic work. This happens, for example, with a Cypher SET of thousands of names over several nodes, or with repeated single-name updates. The first node creates the columns. Every later node then gains each name before the names it already holds, and each write scans all later columns. Adding a new name can also copy the type's name lists every time. Large SETs then slow down badly. The work per write should stay bounded no matter how many names there are, and each node's key order must be kept.

Today `order_after_adding(row, c)` is const. For every write it scans columns `c + 1` to the end, checking whether the row already holds a value there. It does this to decide whether the row needs its own order. Take a second node that gains names p0, p1, p2 in creation order. Each scan comes back clean, but it still walks every remaining column, so the total is quadratic in the number of names. Separately, `column_for_write` reserves exactly one more slot per new name, and that can reallocate and copy the lists on every name.

My fix is to remember the last clean answer. If the scan finds no later value, I store `{row, c}` in a new `clear_above_` member. The next call for the same row with `c >= column` can then return nullopt at once and raise the stored column. This only holds while nothing else writes values into that row's later columns. `add_to_row` adds only the column it asks about, so it keeps the memo true. Every other write path must forget the memo: `set_each`, `fill_rows_from`, `fill_columns_from` and `set_numbers`. That means `order_after_adding` stops being const. Other writers that may add values, such as row reuse through `free_rows_` or removals, probably need a look too. I chose a single memo over a per-row cache because the expensive pattern is one row gaining names in a run, and one slot is cheap to invalidate. For list growth I switch to doubling through `util::room_for_more_items`.

Tests should count `property_column_steps`, which the scan and list growth increment. One test runs a SET of 500 and 2000 names over 20 nodes, bounded by 3 steps per write. Another runs 2000 and 8000 single-name updates on two nodes, bounded by 2 steps per write. Both should also check key order: in the SET test "k" comes first, and in both the new names follow in the order they were written.